Replacing an existing file during extraction fails on a nearly full disk. Today the new file is always written beside the old one and swapped in at the end, so the volume needs room for both copies. On an upgrade where the disk has space for one copy but not two, the extraction cannot complete, even though overwriting the file would work. When the disk cannot hold both copies, the file should be overwritten in place, and the output should say that this happened. The file that was replaced should not leave anything behind. A command-line test should cover this case.

Right now, when CreateOutputFile replaces a regular file, it always calls CreateBeside and returns whatever that returns. Keeping the old file until the new one is complete is a good default. It fails, though, when the volume has no room for a second copy, because the extraction then stops even though writing over the old file would fit. I want a fallback that is used only when space is the reason. Before trying the copy beside the old file, I ask the volume how much space is free through a new OsGetFreeSpace. It uses statvfs on posix and GetDiskFreeSpaceEx, or the older cluster call, on Windows. It needs the size plus a margin of 64 KB for the file system's own records. If the system cannot tell, I still try the copy beside it.

A free-space check can be wrong, because other writers can change the free space at any moment. So I keep a second path: if CreateBeside fails with a disk-full error, I fall through to in-place replacement as well. Any other error still returns false. I don't want a permissions problem to turn into a destructive overwrite without anyone noticing. On either fallback path I log MsgOverwrittenInPlace with the name, and then continue to CreateReplacing. That message needs a string-table id and an entry in the text table.

The test needs a disk that really is small, so I mount a tmpfs with size=1700k. It skips when not root or when the mount fails, and it unmounts in a destructor. An old 1 MB file sits there, and a stored 1 MB archive replaces it with "x -y". The test checks four things: the exit code is 0, the contents match the new data, the output contains "overwritten in place", and only f.bin is left, with no stray copy beside it.